The kept-scene shortcut decides whether the last rendered picture can be put back instead of redrawing every layer. Today it does this by holding full private copies of every vertex, (u,v), face and edge array and both texture images, comparing them byte by byte on every frame and copying them all again after each draw. On large models that doubles memory and makes the check itself expensive. It also reads all of this from global state. The check should instead work from the mesh the caller passes in and notice changes cheaply, with no duplicated geometry or texture data.

Right now `keptSceneCurrent` fills `checkedValues` from GL state and a set of globals: the view, colour, tiling, `textureLoaded`, all the element counts, `topologyBuilt`, `uvComputed`, `modelCenter` and `modelRadius`. If those match `keptValues`, it goes on to `memcmp` twelve store arrays against the `kept*` vectors and both texture images against `keptTexture` and `keptColorTexture`. `keepScene` reads back colour and depth and then copies all of those arrays. The comment admits that whole arrays are compared regardless of counts. That is the cost, paid every frame: a full scan of the model and of both texture images, plus a second resident copy of each.

The model is moving into a mesh object that carries a `revision`, and the textures now have a revision counter of their own. The layer builder is already switching to compare `mesh.revision` instead of copied entries. I'll do the same here. `currentValues`, `keptSceneCurrent` and `keepScene` will take the mesh. `SceneValues` will hold `revision` and `textureRevision` instead of the counts, the centre and the radius, so the check becomes a single defaulted `operator==` on the struct. The `same` and `sameBytes` helpers and all the `kept*` geometry and texture vectors go away. Only `keptColor` and `keptDepth` remain.

I'm trusting a counter where I used to compare content, so every write has to bump it. Anything that changes positions, faces or edges must bump `mesh.revision`, and anything that changes either texture image must bump the texture revision. If some writer forgets, the picture will go stale silently, so I need to check every writer. The builder's comment says (u,v) arrive without a new revision. That is why `uvComputed` stays in the struct next to `topologyBuilt`. Both are compared separately from the revision. I'm dropping `modelCenter`/`modelRadius` and the counts on the assumption that they only change along with a revision bump. That still needs a look, especially for the centre and radius, which may be recomputed in some other place. `textureLoaded` now comes from `textureImages.textureLoaded`. `lastCursorX/Y` are still zeroed so cursor motion alone doesn't invalidate the picture.

The global counter `scenesRestored` goes too, since this file should no longer publish globals. Whatever reads it, most likely a test or a stats display, has to be changed or given another signal. Callers of `keptSceneCurrent` and `keepScene` now have to pass the mesh. `keepScene` still just copies `checkedValues`, so the order of check, draw, keep stays the same. Picking and the drawable-count helpers are taking the mesh in the same way, so the render entry point probably threads one reference through all of them.

Replacing the old `memcmp` with a plain struct comparison makes the check O(1) in model size and frees the copies. Hashing the arrays would also avoid storing the copies, but it would still scan everything on every frame. The revision also covers the case the old code handled awkwardly, where the counts stay the same but the contents change.

A test should pin the following. With nothing changed, `keptSceneCurrent` returns true after `keepScene`. It turns false after a mesh edit that bumps the revision, after a texture change, after toggling `uvComputed` or `topologyBuilt`, and after a change to the modelview, projection or viewport. Cursor movement alone must not invalidate the picture. Before any keep, the check must return false, and a restore with an empty viewport must do nothing.